The "last row can be reached and clicked" check is copied by hand into several GUI tests: the label test, the screens test and the film list test. Each copy scrolls and measures a little differently. One shared check should serve them all, so every grid is judged the same way and the copies cannot drift apart.

Right now the label test scrolls to the cell at row Rows() - 2, column 1 with scrollTo. It takes the visualRect of that cell and checks two things: the rect lies inside the viewport, and the rect mapped into the form lies inside the form's rect. The screens test repeats the same thing but calls scrollToBottom. The film test has its own local derniereLigneVisible, which calls scrollToBottom and uses column 2. So we have four copies, two scrolling methods and a column that is fixed in one of them. I'll move a single derniereLigneVisible(Form*, MSFlexGrid*, int colonne) into the shared test helpers, with the column as a parameter.

For the shared version I'll scroll to the exact index with scrollTo instead of scrollToBottom. That brings into view the very cell being measured, whatever the grid's height or any trailing row. The helper header needs a forward declaration of MSFlexGrid. The helper source needs to include platform/Grid.h.

Every caller then becomes a single QVERIFY. The film test passes column 2, and the label and screens tests pass column 1.

One thing is lost: the label test used to report the viewport containment and the form containment as two separate failures. Now it reports one combined boolean. That is acceptable.